When a parametric fitting template turns out to be unusable, the fitting command fails only after the frame has been drawn and the wall lines cut, which leaves broken geometry in the drawing. This happens when the template is from another version, cannot be read, holds no figures, or is not a regular file. The same late failure happens when the computed fitting figures fall outside the drawing bound. The template should be read and rejected, with the usual old-version or bad-values message, before anything is drawn, and out-of-bound results should be refused.

Today DrawFit creates a KelImportParametric reader for m_strPath, replaces m_pManager with whatever Load returns, and calls Fail with the old-version or bad-values message when nothing comes back. Fail ends with m_pFacade->Undo(). Because DrawFit runs late, the failure tests for an other-version or unreadable template expect -15, meaning the walls were already touched. After SetParameters and Compute, nothing checks that the resulting figures lie within the drawing bound.

I'll add LoadTemplate, which the control can call before any wall line is cut. It deletes the old manager, reads with KelLoadTemplate(m_strPath, bOldVersion), and returns 1 on success. On failure it shows the message in a box and prints it through the facade, then returns 0. It does not call Fail, because there is nothing to undo yet. DrawFit keeps a fallback: if m_pManager is still null it reads the template itself and fails as before, so existing callers keep working. I am only guessing that KelLoadTemplate refuses a template with no figures or a FIFO rather than blocking on it. The new test cases expect exactly that, so I should check the loader. The caller that should call LoadTemplate before Align still needs a look.

After Compute, DrawFit will also require KelFiguresWithinBound on GetResultFigures() relative to m_ptBase. The other fitting path does the same check against the fit origin. The failure table moves the other-version and unreadable cases to -12, and adds an empty template and a FIFO template. All four should show the expected message and leave no drawn frame.